A dialog the game opens (help, menu, the quit, switch and new-game questions, options, scores) can also be closed from outside, by the window manager or Alt+F4. Such a close must count as Cancel or No. The pause the dialog set must be lifted, and a skill change waiting for its question must be taken back. The game must neither leave nor restart.

Two related cases must also work. If a switch of game type is already confirmed when the window is closed, a "no" to the quit question keeps the switch. A result must be filed under the level the game was played at, even if options change the level during the end sequence.

The game window opens several kinds of dialog, and each sets PauseMode while it is up. The dialogs' own buttons already have tested paths: Cancel or No lifts the pause, and for a NewGameQuestion raised by an options change it puts back the level held in skillToRestore. skillToRestore stores the old level plus one, with 0 meaning nothing is pending. A close from outside skips those buttons. It reaches the dialog through the window manager, so I need to confirm that every dialog routes it through its cancel path. If any dialog misses this, the game could be left paused with nothing on screen, or left at Master with a pending restore that never fires. Worse, a close might be read as a yes, which would set leaveConfirmed, hand the window back through ScreenToClose, or start a new game. I'll check each dialog's close handling. Where it is missing, the close should do exactly what that dialog's No or Cancel does, not a separate reset in the game, so the two paths cannot drift apart.

For the test I want one parameterized case per screen: Help, Menu, QuitQuestion, SwitchQuestion (with switchTarget set to ScreenDeuceGame), NewGameQuestion plain, NewGameQuestion after a skill change, Options, and Scores. With realWindows on, the test shows the screen and finds the one live window that is not the game. It asserts the pause is on, then closes that window with headless::RequestClose and ticks until it is gone. Afterwards PauseMode must be false, the level must be back at Novice with skillToRestore at 0, and leaveConfirmed must be unset. ScreenToClose must still be null, and score must stay at 40, which shows no new game began.

The second case is subtler. When saving is on, the menu can choose Deuce, and the switch goes ahead without a question, so leaveConfirmed is already true and NextScreen points at ScreenDeuceGame. If the board is still busy (paused in the test) and the player then closes the game window, a quit question appears. A yes (tag 15) must turn the pending switch into a quit. A no (tag 11) must not cancel the confirmed switch; NextScreen should stay ScreenDeuceGame and the window should still be handed back. Probably the present code either overwrites NextScreen before the answer or treats no as cancelling everything. The test pins down that the question's first line reads "QUIT THE", that ScreenToClose ends up as the game, and that NextScreen matches the answer.

The third case concerns the result. The options dialog may be opened while the last balls explode and switch the level before the result is stored. The record must go under the level the game was actually played at. Filing it under skillLevel at store time would put it under Master. The cleanest rule is to use the level the game ran at, which during a pending change is the one skillToRestore remembers. I'll check where the category is computed when OWndResult stores its entry.

That test ends a game with 345 points and then simulates the options change from Novice to Master. It waits for OWndResult and answers OK with the offered name. It then reads table.dat: category 41 must hold exactly that one entry, and category 43 must be empty. I take 41 and 43 to be the Novice and Master categories for Column, though that mapping still needs a look.

Related tests elsewhere in the suite already expect the quit question's yes to set NextScreen itself. They also expect a leave confirmed during the end sequence to wait for the result's answer when the game ended with points. My changes to the close and answer paths must stay consistent with both.